When every sync of the program's folder to disk fails (for example with EIO) and the user then leaves the unit screen choosing 放弃修改, what the program tells the user has to match what is really on disk. The save must not promise that a save "将继续完成" unless a save plan is actually left in the folder to carry it out. It must not say "单位库已经保存" unless the master list really was written. After exit, the folder has to hold either the whole old state or the whole new one, never a mix.

The sweep child runs a save with a fault injected, then writes out the save message, the fingerprints after the failed save, the final fingerprints, and whether unitdata.plan exists at the very end. That misses two things this case needs. It does not record whether the plan file exists right after the failed save, which is the moment any "将继续完成" promise refers to. And it only records the save message, not everything the prompter said during the session, so the exit question goes unchecked. I'll have the child also write a planAfterSave line right after the failed line, and a said line at the end that joins all of prompter.messages(), with "\r\n" turned into "|" as for the message.

On the product side, commitSave catches UnitSavePlanUnsynced when WriteUnitSavePlan cannot confirm the plan on disk. It then removes the plan and reports that nothing is saved. The text it builds now comes from ChineseReason(e), which probably explains the low-level error and not what the user needs to know. I'll replace it with a fixed sentence: the folder cannot be synced to disk, so the save information cannot be written reliably. Once the catch stops using the exception, the binding goes too. This fits better than changing ChineseReason, which other paths probably share.

RemoveUnitSavePlan can fail as well, and then a plan may stay behind. So the test can't demand that there is never a plan. It says instead that if the user was told "将继续完成", planAfterSave must be 1. In the same way, the master list may or may not have been replaced, so the test forbids "单位库已经保存" only when the first failed fingerprint differs from after[0].

The new test starts from fresh(), runs the child in discard mode with "fsync:error=EIO", and first requires that the child finished and that saved is 0. It then checks the message against the disk with expectMessageMatchesDisk, using the existing before/after fingerprints. It applies the two conditional checks on said, and finally requires that state() of the final fingerprints is "before" or "after". Each of the two checks on said prints said in its failure message, so a mismatch shows exactly what the user was told.